Bulk inserts through the native database layer are slow on large record sets. Today every row gets its own time-stamp lookup and its own field fitting, which looks up each column's kind and width again for every value. A bulk insert should do that per-table and per-column work once for the whole set and keep the results the same: the same cuts, the same messages and the same stamps.

InsertRecords copies the records and then loops over them. For each copy it calls StampRecord with the described table, which fetches the database description, finds the table and checks for T_STAMP. It then calls FitRecord against the prefixed table, which calls FitFieldValue for every field. FitFieldValue probably does a GetFieldInfo lookup each time. With many rows this repeats identical work. I add a StampRecords that checks keepTimeStamps_ and the description once and gives every row one NowHexStamp. I add a FitRecords that caches each field's allowed width in a QHash. A width of -1 means the column is never cut: it is not a string, memo or boolean, or it has no length.

For a UTF-8 driver writing to an 8-bit table, the width counts bytes, not characters. There I cache 0 so that every non-empty value still goes through FitFieldValue. Otherwise, a value whose size is no more than the width skips the lookup, and a longer one goes through the existing FitFieldValue, so cuts and messages do not change. Tests should pin down cutting of over-long values, the UTF-8 byte case, and a single stamp shared by all rows.